The test cases built for each period skip the kind-16 case (summed working time of four months, income up to four times the maximum monthly insurable income) in March 2022 and from April 2025 on. They skip it because the program's monthly amount for that rule lags the law. That amount is now meant to follow the law, so the case should run in every period. The self-insured also lack a case for declaring less than their own yearly minimum income.

Right now CasesOf builds `period` from `p.year * 100 + p.month` and adds the summed-time case only when the period is not 202203 and is earlier than 202504. The comment says this is because the program's per-month amount for the rule was 3400 instead of 3000 in early 2022 and 3750 leva from April 2025, with that figure also taken as euro in 2026. Since the program is supposed to follow the law now, I drop the condition and keep a plain block, so the case with C21 at four times `p.ceiling` runs in every period. If some period's reference data is still off, the case will fail there, and that is the point.

I also add a self-insured case beside "self-insured without sickness cover". It uses `self_pension` with C21 set to half of `p.self_minimum` and expects error 121. This should pin down that the self-insured are checked against their own minimum each year. The header's note on kind 12 being judged by days insured against their monthly minimum probably goes with it. I still need to confirm that `self_minimum` is filled for every period.